The currency-settings tests are hard to read. Wherever the currency-symbol byte 0xA4 comes right before a digit, the expected string has to be split into two adjacent literals. The formatter then spreads these over several lines. The sixteen-entry negative-format table covers close to twenty lines, and the positive table and one SetString call are broken up the same way. I want these expectations written compactly, one entry per string, so the tables read as tables. The bytes under test must stay exactly the same.

The expected strings use \xA4 for the currency symbol. C++ hex escapes are greedy: writing "\xA41,1" would make the compiler read "A41" as a single escape, which is out of range for a char. That is why the existing tests write "\xA4" "1,1" and let adjacent literals concatenate. It is correct, but clang-format puts each piece on its own line. So the 16-entry array in NegativePicturesFollowTheLocaleMode, the 4-entry positive array, and the SetString(0, ...) call in ModesNotificationAndAssign all become tall and hard to compare against the mode numbers.

Octal escapes take at most three digits, so \244 (which is 0xA4) followed by "1,1" is unambiguous. "\2441,1" yields the same bytes as the concatenated form on a single token. I only need this in the entries where a digit directly follows the symbol: "(\2441,1)", "-\2441,1", "\2441,1-", the first positive picture, and the SetString argument. Entries like "\xA4-1,1" or "\xA4 1,1" have a non-hex character after the escape, so they can keep \xA4. Rewriting those too would be churn. I considered a shared macro or constant for the symbol, but concatenating it would still be split by the formatter and would hide the literal picture the test is meant to show.

With the escape issue gone, the negative table fits in two rows of eight, which lines up nicely with the mode indices 0–7 and 8–15. Nothing about the behaviour under test changes. The assertions, the loop bounds over 16 and 4 modes, and the change count of 2 all stay the same. The test should keep pinning exactly the same byte sequences. Before settling, I'll check that each rewritten entry still compiles to 0xA4 followed by the digit, and that no other entry leaves \xA4 directly before a hex digit.